The casts log and the day's survey log each describe their columns in several separate places: a header string, a row shape used when repairing files, the code that writes rows, and the code that reads them back. If one of these changes and the others do not, files can be written that the repair step no longer recognises. The cast tracker also hands rows over as finished text, so anything that wants the cast's values has to parse that text again. Each table should be defined once, with header, reading and writing agreeing, and every file on disk should stay byte-for-byte the same.

Right now these winch cast tests include "alarms.h", "cast_log.h" and "feed_options.h" from one flat folder. They build the expected file contents from std::string(CastHeader). TrackCast returns CastRow values whose text is already formatted, and WriteCastRow(log, row, reason) appends that text as it is. The last test looks for ",15.0,100," in rows.back().text. So the header, the row format and the format that OpenCastLog parses when it closes an open row or finds the highest number are three separate definitions. They only agree because someone keeps them in step by hand.

I want one table description per log that provides the header, the shape the repair and fuzz code checks against, the function that reads a row into a record, and the function that renders a record. For casts this becomes HeaderOf(CastTable), ShapeOf(CastTable), ReadRow(CastTable, …) and RowOf(CastTable, …), with SurveyTable as the matching description for the day file. The cast log code that closes a row a stopped feed left open already works this way. It reads the row into a CastRecord, sets a negative duration or one longer than a year to zero, sets the end from the start plus the duration, writes the "incomplete: the feed stopped during the cast" note, and renders the record again. That only works cleanly if the tracker passes a record too, not text. So CastRow carries record and open, and WriteCastRow receives the rendered text and the open flag separately. I considered keeping a CastHeader constant next to the table as a convenience, but that brings back a second copy that can drift from the table, so the tests should ask the table for its header.

While I am touching every include, I am also moving the headers into subfolders: watch/ for the alarms, record/ for the cast and survey files and the table, settings/ for the feed options, and running/ for the feed and writer loop. The old log_rows.h and row_shapes.h become record/survey_rows.h and record/log_table.h. Every test and the fuzz harness needs its include paths updated, and the fuzz harness's DayRowShape and CastRowShape become ShapeOf on the two tables. The failing-disk tests compare against HeaderOf(CastTable) as well.

The risk here is in the details of the output. The rendered row has to be identical to the old text: same field order, the same one-decimal metres and seconds, UTC with milliseconds, and CRLF endings. If it is not, existing casts.csv files on deployed machines would show a format change partway through the file. A person's notes row, a "# checked by" comment, a torn last line, a row saved by a spreadsheet with semicolons, and a hand-typed cast 2147483647 beyond the 1000000 numbering must all still be kept exactly as they were. Numbering must still continue from the highest number within range, and the notice text must stay the same.

The tests keep their expected strings as literal text, so they pin the exact bytes: the closed open row ending at 10:01:05.500Z with a 65.5 s duration, the kept "winch serviced" line, the trailing "42" getting its line end, and the next cast being 13. In the steady-clock test I render the last record through RowOf and look for the 15.0 s duration and the 100 count in it. This shows that durations come from the monotonic clock even though the value now lives in the record and not in pre-formatted text. That assertion loses its streamed row text, which is acceptable, because the ASSERT before it already guards the empty case.

The fuzzer's repair check, now driven by ShapeOf, should go on confirming that whatever the table writes, the repair code accepts.